Every fixed-size block read from a stream is copied into a block-owned array, even when the stream already holds those bytes in memory, either as a memory buffer or as a file's read buffer or chunks. On large list files this copy is pure overhead. Readers should be able to look at bytes the stream already holds, in place, when they lie in one piece. Every other case should fall back to copying, so results stay exactly as they are today.

Today a TBlock always calls stream.Read into its own bytes_ array and zero-fills whatever was not delivered. TMemoryReadStream keeps the whole content in bytes_, and TFileReadStream keeps either chunks_ (for non-regular files) or a buffer_ window starting at bufferStart_. So the copy duplicates memory that already exists. I want a stream hook that returns a pointer to the next n bytes and moves past them. If it cannot do that, it returns nullptr and leaves the position where it was. The pointer is valid only until the next read. The base class returns nullptr, so other streams keep working unchanged.

For the memory stream, I refuse when position_ is past the end or when fewer than n bytes remain. For the file stream, I first apply the same bound against size_. In the non-regular case I index the chunk with at >> kChunkShift and the offset with at & (kChunkSize - 1). If a view would span two chunks, I refuse it and let Read handle the bytes. In the regular case I refuse any n larger than buffer_, and I call Fill only when the range is not already held. If a short Fill still leaves it not held, I return nullptr so that Read, not View, decides how to report it. A small Advance helper bumps position_ and returns the pointer.

The block gets a borrowing constructor. It uses the view when one comes back; otherwise it copies as before. I delete copying on TBlock, because a copied block would keep pointing into the original's storage. Tests should check that borrowed and copied blocks decode identically, and that the offsets around the end of a chunk, and past the end of the stream, fall back correctly. They should also check that a stream whose reads throw midway still leaves the earlier entries as they were.